Clip edits in the model need one shared check that a set of clips is allowed. Today that check lives only inside the move logic, and it does not reject a clip whose track number falls outside the arrangement's tracks. The model now needs to place several clips at once, for example when pasting or restoring, and to resize and move clips. Those paths must refuse clips that sit off the lanes, run past the timeline, overlap clips already there, or overlap each other. Otherwise the arrangement can end up holding clips that break its own rules.

Right now `keepsTheRules` is a private helper in the anonymous namespace of ClipPlacement, used only by `moved`. For each clip it checks `fitsTimeline` and `ClipRules::wouldOverlap` against others. It also checks each pair of the clips for a span overlap on the same track, which catches clips that were shown in one lane collapsing onto one track. It never checks that `clip.track` lies within the arrangement's tracks. The move logic probably clamps lanes to valid tracks before this point, so that gap was harmless. A caller handing in raw clips, though, could pass track 0 or a track past `numTracks`.

I'll take the function out of the anonymous namespace and declare it in the header. It will take `numTracks` and reject any clip with `track < 1 || track > numTracks`. `moved` passes its own `numTracks` through. I'm choosing to export this one function rather than let each model edit reimplement parts of the check, because placing several clips needs the same overlap-among-themselves rule that moving does. I'll also add `othersThan`, which builds the list of `ClipData` pointers from a snapshot, skipping the given ids. Move and resize can then exclude the clips being edited, and place can pass an empty id list to compare against everything. The pointers point into the snapshot's shared clips, so that snapshot has to outlive the vector. In the edit code, `working` does.

Tests should pin down several cases. A clip on track 0 or on `numTracks + 1` is refused. A clip on the last track is accepted. Two new clips overlapping on one track are refused, and the same two on different tracks pass. A clip overlapping an existing clip is refused unless that clip's id is excluded by `othersThan`. A move that lands within bounds still succeeds as before.